The version information window ignores failures while it is being built. If one of its controls (the icon, the text or the OK button) cannot be created, for example when the system is short of resources, it still appears with parts missing and waits to be closed. If it is destroyed without going through its close handling, the main window it disabled can stay disabled and the program becomes unusable. Each modal window should instead go away at once when it cannot be fully built, and the main window must always be usable again afterwards.

Right now VersionWindow::show clears an int done flag and passes it to openModalWindow as the creation parameter. onCreate stores that pointer, and onDestroy sets it to 1. Then show creates the icon static, the text static and the OK button, showing nothing of what they return, and calls modalWait(done). Nothing in this function re-enables the owner. The folder window has an explicit EnableWindow(owner, TRUE) after its wait. The version window relies entirely on its close handling for that, so if the window is destroyed some other way, the owner probably stays disabled.

I want each of the three creations checked. If any one fails, I close the modal window through the shared closing routine and return false before the window is shown. That routine should probably also undo the owner's disabling, but I still need to confirm it does. I'm also moving setIcon after the checks, so it only runs once the icon control exists. For the wait, I'll use one shared helper that takes the owner and the value that means "still open". That way re-enabling the owner happens in one place for the version, folder and progress windows, rather than only in the folder and progress windows as it does now. Once that's done, the message pump include is no longer needed here.

The int flag becomes a small Showing enum with Open and Closed, so the pointer carried through lpCreateParams says what it means and matches the typed states the other windows get. One edge case to keep: a refused second window is still destroyed. onDestroy must keep comparing against shownWindow so it can't close the showing that really exists. The state still has to be Open before openModalWindow, because the window can be destroyed at any moment after that point.

The callers of show and runConversion probably need a look now that these can return false early. A test should use a CBT hook to refuse the last control of each modal window class, then check that the window goes away at once and its command does nothing more. It should also destroy the version window directly from a timer and check that the main window is still enabled afterwards.